Several tests and test-harness pieces each make their own throwaway folder, always the same way: a mkdtemp call with a name pattern, and a removal when the owner goes away. The render-frames tests carry a private class for this, and the app end-to-end tests carry a near copy. The Weston runtime folder, the browser profile, the Wine prefix and the browser benchmark's pages each hand-roll it too, and some of them write straight to a hard-coded /tmp. I want one shared way to get such a folder, so every user behaves the same and the copies go away.

In this file a local ScratchDir class builds a pattern under fs::temp_directory_path() named "render_frames_XXXXXX", calls mkdtemp, throws if that fails, and calls remove_all in its destructor, ignoring errors. The three tests (RenderFrames, RenderIcon, ReadmeAnimation) each build one and use only path(). The same logic is repeated elsewhere. The app tests have a ScratchFolder with operator/. Weston, Browser and WinePrefix create their folders in their constructors and delete them by hand in their destructors. The benchmark's Pages does the same. Browser, WinePrefix and Pages put a fixed "/tmp/..." into a char array instead of asking for the temp directory.

I am moving all of this into one RAII type in kit, kit::ScratchFolder in kit/scratch_folder.h. Its constructor takes a name prefix. It offers path() and operator/ and cleans up when destroyed. Every caller then gets the same temp-directory lookup and the same failure behaviour. Here each test builds it with "render_frames", which keeps the prefix the old pattern used. Where a class keeps the folder as a member, such as Weston's runtime_folder_, Browser's profile_folder_ and WinePrefix's scratch_, that member has to be declared before the string path built from it. Those destructors no longer call remove_all themselves, because the member's destructor runs after their bodies. That order matters for Browser, which must kill its helpers before the profile goes. Weston's folder still has to be 0700 for XDG_RUNTIME_DIR, so the shared type should keep mkdtemp's mode. Copying should be deleted, as the app tests' version already did, so a folder is never removed twice.

The tests here compare the output byte for byte and already cover the behaviour. What they need is to build and pass unchanged. A small test of the kit type itself would probably be worth adding. It would check that each instance gets a new folder under the temp directory whose name starts with the prefix, and that the folder is gone after destruction.